The recovery folder is trusted too much today. Anything named like a copy is offered, even a link, a folder, a pipe or a huge file, and a bad info file only loses the copy its name. When the folder cannot be made or locked, nobody is told, so unsaved changes are silently unprotected. A save killed midway also leaves temporary files in the target folder for good. Wanted: odd files are never offered or opened but reported by name, an unusable folder triggers one warning at start, and leftovers of killed saves are cleared at the next start.

Right now the store's Orphans returns a plain vector of copies. On the other side, ReadInfo reads any info file up to the general small-file limit and swallows every error, so a hostile info file only means the copy shows without a name. I also see nothing that checks whether a copy is a regular file of reasonable size. The existing test pins exactly that "offered without a name" behaviour, so it has to be rewritten. The new rule is that an info or body that is not a proper small regular file makes the copy skipped, listed by its .otv path, and never read to its end. Only a missing info file, ENOENT, still counts as an unnamed copy.

So Orphans will return a TOrphans that carries the copies and, separately, the skipped paths. The caller can then warn about the skipped ones without offering them, and I would rather do that than quietly drop them. Making the folder and taking the lock move into a Prepare call that returns a Polish reason, so the interface can warn once at start. Prepare can also run on the writer's thread, so it gets its own prepareMutex_.

For killed saves, the program notes each folder it saves into in a <stem>.folders journal before the save begins, once per folder per run, and keeps them in saveFolders_. The destructor removes that journal. Orphans sweeps the folders listed in the journals of programs that are gone, ignoring any path that is not absolute. TRecovery sets app_.savingInto up to call NoteSaveFolder. Tests should check that both a hostile .info and a hostile .otv end up skipped and not offered.